Procedure and function calls handle numeric parameters and return values apart from the conversion tables that drive execute and fetch. So there is no one place that says how an int, float, Decimal or str reaches a BOOLEAN, integer, FLOAT/DOUBLE or NUMERIC position, or how a function's numeric return comes back. An integer too wide for its declared type should raise OverflowError instead of being sent as other bits. With Python types on, a plain int should be typed as the number it is, and one beyond 64 bits should go as numeric.

Today `zt_call_read_return` ends in a switch on the declared code. BOOLEAN gives one byte of bytes. TINYINT, SMALLINT and INTEGER give the text's number cut to 32 bits. BIGINT gives a 64-bit long. FLOAT, DOUBLE and NUMERIC give a float through `zt_parse_float`. Anything else comes back as text. The input side for these codes probably sits in a similar central place in the call code. That keeps the call path apart from the per-type conversion modules, and it leaves Python-typed mode no clean way to add its own int handling.

I want each conversion module to own its call positions, the way it owns its decoders. In the numbers module I add a table of `zt_call_codec` entries, each with a code, an input converter and a return reader, exposed as `zt_call_number`. `zt_call_read_return` then asks `zt_conv_call_codec(zt_conv_of(self), code)` for the entry. It uses the entry's `read_return` when there is one and falls back to `zt_slot_text` when there is none. The return readers keep exactly the switch's behaviour, so function returns do not change. `zt_slot_text` has to leave the anonymous namespace in the read file, probably so codecs elsewhere can call it. The text and datetime modules get their own tables in the same style.

For integer inputs I take anything with `__index__` through `PyNumber_Index` and `PyLong_AsLongLong`. I check the value against the width for the code: INT8 for TINYINT, INT16 for SMALLINT, INT64 for BIGINT, and INT32 otherwise, which covers INTEGER and BOOLEAN. Out of range raises OverflowError, naming the 1-based parameter, the value and the type code. BIGINT goes as 8 bytes and SMALLINT as 2. BOOLEAN and TINYINT keep a 32-bit value with buffer length 1, so the library reads the low byte, and INTEGER passes all four bytes. Each sets the matching readback kind. FLOAT and DOUBLE take anything `PyNumber_Check` accepts. FLOAT is narrowed to a 4-byte float and DOUBLE goes as 8 bytes.

NUMERIC goes as decimal text. A float uses its shortest exact decimal through `zt_float_text` with `ZT_FLOAT_G`, the same as execute. A str is sent as it stands. An int goes through `PyNumber_ToBase` base 10 and a Decimal through `str`. Anything else is unsuitable. The text must pass `zt_call_check_size`, and all but a float's must also pass `zt_call_refuse_zero`. Its buffer is at least 64 bytes, or the text's length plus one when that is longer.

For Python types I add a separate one-entry table, `zt_call_int_literal_codecs`, for `ZTC_TYPE_INT_LITERAL`. None becomes a null input and a non-int is unsuitable. An int that fits goes as an 8-byte value. On overflow past 64 bits I switch the slot's code to NUMERIC and reuse the numeric converter, so the number is not lost. This entry has no return reader, so it falls to text. The conversion setup still needs a look, so that it chains this table only when Python types are on. `zt_call.h` must declare the position, slot and codec types these converters use.

Tests should pin these down. A TINYINT parameter of 128, or a SMALLINT one of 40000, raises OverflowError with the parameter's 1-based number. Decimal, int, str and float all reach a NUMERIC position as the right decimal, and a str holding a zero byte is refused. With Python types on, an int beyond 64 bits is accepted as numeric. Every numeric function return type comes back as before, including a float return read the same under a comma-decimal locale.